The IPC handler reads a call's whole body before it checks whether the call is allowed, and one fixed size cap applies to every command. I want a refused call never to touch its body, and each command to set its own body limits. The test harness must let a test supply a body reader it can watch.

Right now IpcCall carries the body as Bytes plus a body_too_large flag. handle_ipc compares its size against kMaxJsonBody or kMaxRawBody, which are global constants. The framework side is turning the body into a BodySource, a reader that takes a limit, is called at most once, and runs only after refuse_call has admitted the call. Builder also gains per-command body_limits_of. Because of that, TestApp::send no longer compiles. It assigns Bytes straight into call.body for raw calls and does assign() on it for JSON text.

In send I wrap both cases with body_of, so the existing tests keep working: a raw buffer is moved in, and JSON text is copied into Bytes first. I also add an optional options.body_source, which replaces the default source when it is set. That gives ARefusedCallNeverReadsItsBody a way to record every read and the limit it was given, and then check that refused calls never read. The override runs after the content-type header is chosen, so the JSON or raw limit still follows that header. CallOptions also needs the new body_source field, which still needs a look. Tests that used kMaxJsonBody now use the small per-command limits instead, for example test_small_body.